With the default theme on, the card name columns in the collection tree and in the search results can be too narrow. A typical name like "Charizard ex" gets cut off even though the layout is meant to keep room for it, and the view should scroll sideways instead. The same columns should also give space back properly when the window widens. The existing test runs without the theme, so it misses this.

What is wanted: under the theme the program always uses, names like that show whole at the default size and when narrowed. Every other column's title fits. At a wide size, the name columns stretch and every column is in view.

Today `MainWindow::stretchNameColumn` sets a lower bound for the name column by measuring "Charizard ex" with the view's font metrics. For a tree it adds four indentations, and for any other view it adds a flat 8 pixels. That bound ignores whatever the style puts around an item's text. The theme probably adds cell padding, which would be enough to elide the name while the column still counts as wide enough. The fit lambda also returns early when the resize mode is already the one it wants. So once a column is Interactive, it never checks the section against the bound again, and a column that has shrunk below the floor stays there.

I want the bound to come from the style itself. I can build a `QStyleOptionViewItem` from the view, give it the display feature and the sample text, and ask `sizeFromContents` with `CT_ItemViewItem`. That picks up the theme's padding and margins without any hard-coded guess. For a tree I still add four indentations, because a card row sits three levels deep under the root's branch marks. I compute this inside the lambda rather than once up front, so a later theme or font change is reflected the next time it fits. I could instead ask the delegate for the size hint of a real row. But the layout code has no particular index at hand, and measuring a sample string through the style keeps it independent of the data.

The early return also goes. The lambda should switch the mode only when it differs, and whenever it isn't stretching and the section is smaller than the floor, resize the section up to the floor. That covers the Interactive column that drifted too small, and it does nothing when the column is already wide enough.

The test has to run the way the program does, so it applies `ThemeManager::defaultThemeName()` first. Measuring with font metrics in the test would repeat the same blind spot. Instead I take the delegate's size hint for real cells: the tree index for "Charizard ex", plus four indentations, and results row 1, which I confirm holds "Charizard ex". These are honest, independent numbers to hold the layout against.

At the default size the test should check that both name columns reach those widths. For every other tree column, it should check ResizeToContents and a section at least its `sectionSizeHint`, so column titles show whole. Then I narrow both views to 300. Both must gain a horizontal scroll range, and both name columns must keep their width.

The last step removes the fixed widths, resizes the window to 1800 and resets the layout. Both headers must then fit inside their viewports. Both name columns must be back on Stretch, and the tree's name column must be strictly wider than its floor. The old test expected every column in view at 1280 wide. With themed padding all columns may no longer fit there, which is probably why the "everything in view" check belongs at the wider size. The other views in `stretchNameColumn`'s callers should still get a quick look, to confirm the style-based floor suits them too.